When the file shown in a pane no longer exists, or is in some similar odd state, the pane's status line still shows only the file name and position. The user gets no hint that what they see is stale. The position section should carry a short parenthesised remark after the name, such as "deleted", so the user knows.

PaneStatusTexts builds four sections from a PaneStatus. The first is the file name, a space, the caret line plus one (or "?" if unknown), a colon and the caret column plus one, left-justified to 6. PaneStatus is getting a `note` string for conditions like a deleted file, so the first section has to show it. The simplest form is to put the note in parentheses right after the name, inside the same section. Adding a fifth section would change the four-element array type that callers and the section comment expect.

An empty note must leave the text exactly as it is now: name, space, line:column. So I only append " (note)" when the note is non-empty. That avoids stray empty parentheses in the ordinary case. Whoever fills in PaneStatus still needs checking to see where the note gets set. A test should pin down both cases: with an empty note the output stays unchanged, and with "deleted" set the section reads "name (deleted) line:col".